The tab sheet's pages can only be reached through a file-level global pointer to the pages list, which is set while the sheet is open. Code that works with an open sheet should find its pages through the shared Explorer state instead. That keeps all open-sheet state in one place.

Right now openSheet points a namespace-scope gOpenPages at its local vector of unique_ptr<ListPage> just before PropertySheetA and resets it to null afterwards. Re-entrant calls, such as refreshing the Active Tasks page when that page is already current, reach the pages through this global, guarded by a null check. The sheet handle, status bar and placement flag already live in ExplorerState, so this pointer is the odd one out. I'll add a std::vector<ListPage*> openPages to ExplorerState, forward-declaring ListPage so the header doesn't pull in the page class.

I'm using non-owning pointers rather than moving ownership into the state. The unique_ptrs stay local to openSheet and outlive the modal PropertySheetA call. The vector is filled right before that call and cleared right after it, alongside resetting sheet and statusBar, so it is empty whenever no sheet is open. That emptiness replaces the null check, because looping over an empty vector does nothing. A test should confirm that openPages is empty after the sheet closes and that the Active Tasks refresh still fills only pages that have a handle.